The configuration file's [Production] Serials setting, which picks where units' serial numbers come from (random, a sequence, a list, or keep the unit's own), is ignored by the production window. Today the form always uses its own field or the "Gen.." checkbox. The window should honour the configured scheme: lock the number controls when the record supplies numbers, show the next planned number and how many are left, record the number actually programmed, and ask about flashing using the right number.

Right now the main window only knows random generation: the generator draws UUIDs, "Gen.." or the serial field decides the number, and programmingDone records serialBeingProgrammed unless the unit reused its own number. The flash prompt shows the unit without knowing which number it will get. With a sequence or a list, the bench's worker thread draws the number under the device lock, so the form's field is only a preview. Another bench may take that number first. So the window has to keep the scheme and the count of numbers left, defaulting to none until the worker reports them. It also needs useSerials to disable genserialchb and serialle for non-random schemes, log the scheme's problem text, and pass the scheme on to the bench. A plannedNumbers slot, connected to the worker's signal, fills in the next number and the count. It ignores reports when the scheme is not planned.

programmingDone should take outcome.serialProgrammed unless the scheme is random and the unit got no own number again. addUnitToPrompt needs the listed serial so numberToProgram can return it for Serials=keep and the form's number otherwise. Tests should check that the controls get locked, that late plannedNumbers reports are ignored after switching to random, and which serial gets recorded for each kind of scheme.